When the simulated camera answers a request with an image, the reply waits until the whole frame has been produced and base64-encoded, then goes out in one send. For large frames the client sits idle the whole time, then has to read and decode everything at once, so encoding and decoding never overlap. I want the image's text to start reaching the client early and keep flowing while the rest is prepared. The bytes on the wire must stay exactly the same, fault injection must keep working, and a large frame should not cost many more sends.

Right now prepareReply does all the work up front. It finds the closing image element in c->out, lengthens the header's Content-Length by the data start tag, the encoded characters and the end tag, encodes the whole payload into c->text (a buffer grown to fit), and fills a five-part iovec. serveLoop then calls record and passes the parts to a single sendParts call. Nothing reaches the socket until the last byte of the frame has been encoded, and if the frame is rendered lazily, every row has to be produced before that.

I will split the work in two. prepareReply keeps only what must be known before anything is sent: the grown Content-Length, the added outBytes, and the offset of the image element, which I store as c->split. The find has to run again after lengthenBy because the header may have grown. A new sendReply then encodes and sends the text piece by piece. Each chunk is encoded into a fixed buffer and sent right away, so the client can decode one chunk while the next is being encoded. Every chunk except the last goes out with MSG_MORE, so sendParts needs a flags argument. The first chunk also carries the header and the data start tag, and the last carries the end tag and the rest of the envelope.

Chunk sizes matter for two reasons. For the output to match encoding the whole payload at once, every chunk except the last must be a multiple of 3 bytes, so that only the final chunk ends in padding. kFirstChunk at 96 KiB and kLargestChunk at 768 KiB are both multiples of 3, and doubling keeps that true. A fixed small chunk would start the client early but need many sends for a large frame. A fixed large chunk would bring back most of the wait. Starting small and doubling up to the cap does both. Because of the cap, the text buffer can be allocated once per connection at base64EncodedLength(kLargestChunk) instead of at the frame's size. So c->text becomes a plain char array, and the Connection struct needs that change plus the split field.

If the payload is the image's own data, I call ready(done + n) before encoding each chunk, so rows are rendered just ahead of the encoder. The image type needs that method and a readyAll. The PadData fault copies the payload whole into scratch, so it has to call readyAll first, or it would copy rows that have not been rendered yet. Truncating faults only shrink size, so the chunk loop covers them, but the other fault paths in shapePayload still need a look to be sure none read image rows directly.

Edge cases: a zero-byte payload still runs the loop once with n equal to 0 and last true, so the envelope and both tags go out in one send. A reply without a payload keeps its single plain send. If prepareReply fails, serveLoop now skips sending entirely, as before, and record still sees the final outBytes because prepareReply sets it before record runs. The reformatted Connection header line in rawReply is only a layout change.

A test should decode the image element of replies with sizes of 0, 1, 2, sizes exactly at and just past the chunk boundaries (96 KiB, 288 KiB), and frames far larger than the cap. It should check that the decoded bytes equal the frame, that Content-Length equals the body length, and that the base64 has padding only at its end. It should also check that a PadData fault on a lazily rendered frame produces the real rows followed by the pad bytes.